The fuzz seed generator no longer builds. The GIF code now lives in its own `ad::gif` namespace and writes to the system-wide byte stream instead of its own GIF-specific memory stream. The skin test helpers for PNG, JPEG and packed skins have moved under `ad::skin`. The generator still uses the old names, so no seed corpora can be produced for the skin and GIF fuzz targets.

The generator should compile against the new layout and keep writing the same seeds as before: the same formats, the same variants and the same file names, so existing fuzzing setups keep working.

The generator fills one directory per fuzz target. It writes PNG seeds across colour types, bit depths and interlacing. It writes JPEG seeds for 1, 3 and 4 components. It also writes two packed skins, some gradient and INI text, and 24 random GIF pictures from an `std::mt19937` seeded with 99. Each GIF goes to both `gif_reader` and `gif_roundtrip`. For frames of at most 256 by 256 it also produces a `gif_lzw` seed: three header bytes followed by the data after the image descriptor. All of this refers to `ad::pngtest`, `ad::jpegtest`, `ad::asztest` and `ad::giftest`, and to GIF types such as `ad::TGifPicture`, `ad::gcLZW`, `ad::TGIFAppExtNSLoop` and `ad::TGIFGraphicControlExtension` at the top level of `ad`.

The cause is a reorganisation elsewhere. The GIF library now sits in `ad::gif`. Its stream parameters take `TStream&` rather than `TGIFIOStream&`, and `SaveToFile` and `LoadFromFile` go through an in-memory `TMemoryStream`. The stream header has become portable, and it now carries `ReadByte`, `WriteByte` and `WriteWord`, which the GIF code used to get from its own stream. The test helpers followed the code they test. PNG, JPEG and packed-skin helpers now live in `ad::skin`, and the GIF helpers live in `ad::gif::giftest`. The PNG writer still returns `ad::gif::giftest::Bytes`, so that one type stays in the GIF namespace even inside the PNG loop.

I will fully qualify every name rather than add `using` directives or a namespace alias at the top. The roundtrip fuzz target that changes alongside this already spells out `ad::gif::` and `ad::TMemoryStream` in full. Keeping the generator in the same style makes the split between `ad`, `ad::gif` and `ad::skin` visible at each call, and leaves it easy to find with a search. An alias would save characters but would hide which layer a type belongs to. That layering is exactly what this reorganisation is about.

The part that needs the most care is the LZW extraction. It used to read a public `Bytes` member of the GIF memory stream. The general `TMemoryStream` exposes its contents through a `Bytes()` call instead, which is what `TGIFItem::SaveToFile` now uses. The expression `lzw.insert(lzw.end(), s.Bytes().begin() + long(start), s.Bytes().end())` is only correct if `Bytes()` returns a reference to the stream's own vector. If it returned by value, the two iterators would come from different temporaries. I still need to check its signature in the stream header before relying on it. The scan for the 0x2C separator and the computed start offset should not change: the offset is 10 past the separator, plus three bytes for each of the `1 << BitsPerPixel()` table entries when the frame has its own colour map.

Nothing else in the seed logic changes. The conditions stay as they are: `n % 3`, `n % 4` and `n % 5` for the PNG extras, the palette-size rule for indexed PNGs, the `i % 2`, `i % 3` and `i % 4` choices for codec and extensions, and the 256-pixel limit on LZW seeds. Any other tool or test that still spells the old GIF or helper names will need the same renaming. The other fuzz targets probably do as well; some are already being updated.

To verify, I want the generator to build, and a run on a fresh directory to produce the same set of files as before. Ideally the files should be byte for byte identical, since the random seed and all inputs are fixed and only names moved. The `gif_lzw` seeds are the ones most worth comparing. They depend on the stream contents being read through the new accessor, and any mistake there would show up as truncated or shifted data rather than a build error.